A timer-group handle that a script keeps after removing the group still gets used. The manager attaches new timers or child groups to the freed group, and re-groups or re-parents under it. Any such use should instead fall back to the root group, with a logged warning. The audio manager should also recover if a script removes its own group.

Today AttachTimer and AttachGroupTimer only swap a null group or parent for m_Root. CTimer::SetGroup and CGroupTimer::SetParent do the same with GetRootGroup. None of them checks IsAlive on the target. A stale pointer therefore gets written into: the new timer or child is inserted into a freed group's m_Timers or m_Children. I want one helper on the manager that returns the group if it is alive and the root otherwise, warning only when a non-null group was dead. Every attach and re-parent path then goes through it. AttachGroupTimer is the exception: it runs before m_Root exists when the root itself is created, so it should only use the helper once m_Root is set. Declaring the helper in the header, and noting the refusal next to the attach methods, documents the contract.

Nearby code needs matching care. The Lua bindings, such as SetCurrent, the alpha-effect constructor and the thread manager's SetTimer, should turn a removed group into none and report it once, rather than into the root. The group wrapper should hold a removed group as none. A script can find the audio manager's group by name, so the manager should hold it through a wrapper and recreate it when it is gone. Tests should pin down that attaching to, or re-parenting under, a removed group lands on the root and logs a warning, while null falls back silently.